Two problems show up when the M/M/1 example is run from the command line. A RESTART run whose lowest threshold is 0 puts the empty-queue start state on level 1 already, and every estimate then comes out divided by the number of repeats. With two repeats the queue length reads about 0.263 instead of 0.5. Stationary runs of a heavily loaded queue (utilisation 0.9) also need an honest answer: the short batches are strongly correlated, and the interval should rest on batches long enough to be independent. The run should say what batches it used. A loaded queue example that exercises this is wanted too.

In a RESTART run the path weight is divided by the repeat count whenever the path splits on entering a level. The start state is treated as if it had been split on arrival. With --thrmin 0 the empty queue already sits on level 1, so the run begins with a weight of 1/repeats even though nothing was ever cloned. Every measure then inherits that factor. With --repeats 2 the mean queue length comes out near 0.263 instead of 0.5, and the rare-state probability is halved too. The right rule is that a path weighs 1 until it has actually been split. Only a real upward crossing that creates retrials should divide the weight.

I could special-case thrmin 0 in the option handling, for instance by forbidding it or shifting the thresholds. That would hide the bug instead of fixing the weighting, and a start state on a higher level would still be mishandled. So the fix belongs where the initial weight and level are set. The start level is recorded without a split. Runs with a positive thrmin, where the start lies below the first threshold, should behave as before.

For the test I rerun the existing rare-event setup with thrmin 0, thrmax 14, 13 thresholds and two repeats. It should check three things. The queue mean should be within 0.05 of 0.5, with an interval that contains 0.5. The RareState mean should be within 25 % of 0.5^15, with an interval that brackets it. A fixed seed keeps the run reproducible.

The second concern is stationary accuracy on a slowly mixing queue. At utilisation 0.9 the 100-event batches are strongly correlated, so a confidence interval built directly from them would be far too narrow. The batch handling should merge them into longer batches until they are close enough to independent. The stationary changes that go with this also give a verdict of no steady state for drifting measures, and a per-cent-rule warning in transient runs. Those are covered by their own unit and driver tests. The run should also report, per measure, how many batches of what size the interval rests on. That is the line carrying "batches of" after "Measure QueueLength: ".

To exercise this I need a loaded-queue model with its own executable and marking file under the examples. The test runs a stationary simulation to model time 200000 with a fixed seed and epsmax 0.0001, and checks the following. The net name and the batch report appear in stdout. The queue mean is 8.1 ± 1, and the interval width is below 3, so the merging does not leave it absurdly wide. The RareState estimate is within 0.05 of 0.9^10. The build files probably need the new executable target and the source-directory define, and that still needs a look.